When the frame folder cannot be made, or a rendered frame cannot be written, the error message shows only a bare path and the system's reason. Users cannot tell what failed. Each message should begin with a plain sentence saying which operation failed, then give the path and the reason.

Today PreparaCartellaFrame sets *errore to the folder path, a newline, and then either the std::error_code message or "not a folder". SalvaFrame sets c.MessaggioErrore to the file name, a newline, and the error text from ScriviJpeg or ScriviBmp. Whatever shows these strings therefore gives the user a path and a low-level reason with nothing to say whether a folder or a frame file was involved. I plan to put a short English lead line in front of each one, "The frame folder could not be made:" and "The frame could not be written:", and keep the path and reason on the lines after it.

I build each string with QStringLiteral and the two-argument arg(path, reason) rather than chaining arg calls. A path or error text that contains "%1" then cannot be substituted by mistake. The "not a folder" fallback stays for the case where create_directories reports no error but the folder still does not exist. Callers that print these strings probably need no change, though it is worth checking that none of them adds its own prefix, which would repeat the wording. A test should force both failures, for example an unwritable parent directory and a file sitting where the folder should be. It should check that each message starts with its lead line and that the path and reason follow on separate lines.